The broadcast search now runs through a separate helper, but the window's status-line notice still tells users to grant the capability to the main program. That advice is wrong. The notice should name the helper's file, and it should report when the helper is missing. Separately, the warning about a rejected device address should log odd text readably.

Today `showStatusLine` fills `state.programPath` from `nasfinder::ProgramPath("nasfinder")`, and only when `broadcast_bound` is 0. That path goes into the setcap line of the notice. Port 67 is now held by the helper, so granting the capability to the window program fixes nothing. I am renaming the field to `helperPath` in `StatusLineState` and filling it from `nasfinder::BroadcastHelperPath()`. I keep the same lazy condition, so the system is asked only when a notice might name the file. `StatusLineText` switches on `BroadcastPortCheck` and gains a `HelperMissing` case, which uses this path too. `JudgeSearchPorts` on the command-line side takes the same helper path, so both front ends agree.

In `openableSelectedAddress`, the address has just failed `IsSafeDeviceAddress`. That means it is unusual text, and `qPrintable` would pass it to the log raw. I switch to `Inert(*address)`, which probably renders it as plain printable text.

Tests should pin down two things. The status line for the NoPrivilege and HelperMissing states should contain the helper's path and not the program's. A rejected address containing a newline or control character should yield a one-line warning.